The phase-shift stereo decoder is slower and heavier on memory than it needs to be. Each exec first rectifies all thirteen images of both cameras into full-image planes, with only two threads, and only then decodes phases and matches row by row. At about 32 bytes a pixel those planes fall out of cache between the steps, and most cores sit idle during rectification. I want the decode to go faster and use far less working memory. The points must stay exactly the same, and the remap and phase stage timings must still be reported in a meaningful way.

Today `rectifyAndFile` loops over the two cameras under `omp parallel for num_threads(2)`. For each of the 13 used images it remaps the whole raw image into a full-size plane in `buffers_.cam[c]` and folds each Gray plane into the code as it is filed. `phaseAndMatch` then runs a dynamic-schedule loop over all rows: two `computePhaseRow` calls and the row matcher for the chosen mode. After that comes the across-row filter, `applyUpperNeighbourTest`, or `applyNeighbourSupport` plus `removeSmallRegions`. All per-camera planes are width × height, so one rectified row is written out to memory and read back much later. The rectification, which is a large share of the work, can never use more than two cores.

The row loop already shows that everything up to in-row matching is independent per row. Only the filters need neighbouring rows, and those read just the matching results. So I will split the data into two kinds. A whole-image grid (I'll call it `MatchGrid`) holds what the filters and `pointGrid` need: the left mask, the left white reference as texture, disparity, the pending flags and the row counts. The camera planes shrink to one band of 16 rows per thread, which is small enough that both cameras' planes, phases included, stay in L2 from remap to matching. `decodeBands` runs bands under a dynamic schedule with `threads_` threads. Each thread picks its own preallocated `Band` by `omp_get_thread_num`, rectifies the band's rows, then for each row computes phases and matches with `MatchRowView::start(band.cam[0], band.cam[1], y - y0, grid_, y)`. That view probably copies the left mask and texture into the grid. I still need to check that the matchers only read the current row.

The alternative the code suggests is to keep the full buffers and just parallelise rectification over rows with more threads. That fixes the core count but not the memory traffic. Allocating band planes per exec would add allocation churn, so I allocate them once in `loadCalibration`, sized `kBandRows * imageWidth`, one band set per thread. `filterMatches` stays a separate whole-image pass, because its tests need finished rows above and below.

Edge cases follow. The last band may be shorter, so `y1 = min(h, y0 + kBandRows)`. Planes keep a stride of `kBandRows * w` while `foldGrayPlane` gets only the filled pixel count, and `computePhaseRow` gets the band height and the row within the band. Rectifying partial row ranges calls for `rectifyRows` on the undistort camera. To keep that cheap I compact the maps to fixed point after loading. Once `mapX` is empty, the "previous calibration usable" check must go through `mapSize()` rather than `mapX.cols/rows`. Results must not depend on the schedule, and they don't, because bands only write their own grid rows.

Timing changes shape. Remap is no longer a separate phase, so each band adds its rectifying time to its thread's `rectifyMs`. I report `remap` as the sum divided by the number of band slots, capped at the decode time, and `ps` as the rest. The header must replace `rectifyAndFile`/`phaseAndMatch`/`buffers()` with `decodeBands`/`filterMatches`/`grid()`. The matchers must take a `MatchRowView`, and the neighbour and region functions must take `MatchGrid` and read `buf.mask` instead of `cam[0].mask`. Tests and benchmarks that used the old stages need updating.

The key test is that banded rectification with compacted maps gives, pixel for pixel, the same image as the whole-image float remap. The maps should have fractional positions, positions beyond every edge, an exact last-column hit, and a final band shorter than 16 rows. The test should also check that `rectifyRows` refuses rows beyond the image, and that compacting empties `mapX` while `mapSize` keeps the size. End-to-end, the decoded points should be unchanged from before.